The screenshot tool only pictures the main window, paused at a chosen knot of a knot list. The main window now has a Results window that lists the finished knots and shows the signature function of the selected one. The README has no picture of it and no way to produce one. I want the screenshot program to be able to save a second picture as well, taken at the same pause: the Results window with a chosen finished knot selected, so that its signature function is visible. Existing three-argument calls must keep working unchanged.

Today main takes exactly three arguments: the knot list, the knot to pause at, and the picture file. Any other count prints usage and returns 2. A repeating look timer waits until the run is paused at that knot and the results file appears in the file list, or until it has looked enough times. Then it saves window.grab() through SavePicture and clicks pausebutton so the run goes on. The Results window lives inside MainWindow and is reached through Results(). It fills as knots finish, because knotFinished from the host feeds its model. So by the time of the pause, the knots before the paused one probably have rows.

I'll allow an optional pair, a row name and a results picture, which makes five arguments in all, and update the usage line to match. I'll grab the Results window at the same moment as the main window instead of adding a second wait, so the two pictures agree. A new helper sizes the Results window to 900 by 640, shows it, and processes events. It then scans the view's model for rows whose first column text equals the given knot and calls selectRow on them, processes events again so the plot redraws, and saves results.grab(). If the results picture fails to save, the exit code becomes 1, even when the main picture saved.

There is an edge case. If the named knot has no row, for example because it has not finished yet, nothing gets selected and the picture shows no signature function. The caller has to pick a knot that comes before the paused one. The row check compares column 0 text, the same way the test's ViewRow helper does. scripts/screenshot.sh still needs to be updated to pass the two extra arguments. Calls with three arguments behave exactly as before.